Sound tests in the harness can only look at everything the game sent to ALSA since the run started, and reference samples have to be loaded from a WAV path the test spells out. Tests need to check sound from a given point onward and match against the game's own sounds by name.

Today the harness header offers CapturedSound, which returns all audio captured for a GameRun as mono floats at 44.1 kHz, and WavSamples, which reads a 16-bit PCM WAV from a path. A test that wants to ask "did the bell play after I pressed this key" has to take the whole capture, slice it by hand and build the data path to bell.wav itself. Earlier sounds can then produce false matches in FindSample. I'll add a call that returns only what was captured after its first `from` samples. A test records the current length before acting and asserts only on what comes after. I'll also add a call that loads a named game sound, e.g. "bell.wav", from the data, probably by reusing WavSamples.

The slicing call needs to return an empty vector when `from` is at or past the end, not fail. The name lookup should return empty when the file is missing, the same way WavSamples does when the file is unreadable. A test should confirm that a sound played after the mark is found at an offset relative to the mark, and that one played before the mark is not found.